The main window's A-Scan plot does not say which record it is showing or where that record came from. That could be an instrument slot, an archived record, or a memory slot of a loaded file. Users can misread what they are looking at. The window should show the record's origin beside the plot title, and that text should be selectable.

The plot panel's header is a bare "A  Scan" label added straight to the vertical layout. The panel already has setNotesTarget for the caption by the save control, which frmmain's showNotesTarget refreshes. Nothing on screen says where the shown record came from. The session now keeps a RecordOrigin per slot and for the shown record: instrument, archive restore, file, or edited. So the panel needs a place and a setter for that text. I'm adding setOrigin and an m_lblorigin label. The label sits right-aligned in a horizontal row with the title, so the plot's vertical offset math stays the same.

frmmain's showNotesTarget feeds it through originText alongside the notes target, so the two refresh together whenever recordShownChanged fires. The label gets an object name, an accessible name and mouse selection, and its tooltip repeats the text. A test should check that recall, an instrument file, and a header store each update the label's text.